If a global hotkey handler throws, the exception escapes through the window system's native event filter. Nothing may unwind through there, so the app can crash or abort. A failing hotkey action should be reported the way other handler errors are, and the app should keep running.

Right now HandleHotKeyMessage builds the hotkey value from the modifiers and looks it up in m_keys. On a match it emits OnHotKeyPressed directly. With a direct connection, whatever the connected slot throws unwinds into HandleHotKeyMessage and then into the event filter that called it, and that frame must not be unwound through. The Mpris bus callbacks have the same problem, and so does the scanner thread. I'm fixing those too: the Mpris callbacks route into the shared postError helper, which reports errors on the event loop like every other handler's error, and the scanner thread carries its exception back to be rethrown on the thread that started it.

Here I first return early when the lookup finds no match. Then I wrap only the emit in a try/catch(...) that passes std::current_exception() to postError. Catching everything, not just std::exception, matters because any escape at all is fatal at this point. A test should check that a slot that throws leaves HandleHotKeyMessage returning normally, with the error reported through postError. It should also check that an unregistered hotkey still emits nothing.